Pictures whose offsets sit at the very ends of the 32-bit signed range must wrap to 16-bit screen coordinates exactly as smaller values already do. Working out those coordinates must never overflow a signed integer along the way. A regression test should hold this in place.

The reader already treats screen coordinates as 16-bit. The existing case shows 100 + 65541 wrapping to 105, and the blit then clipping at the left edge. That test only uses values well inside the 32-bit range, though. If the coordinate is built in plain int before it is cut down to 16 bits, an offset of 2147483647 or -2147483648 can overflow. Signed overflow is undefined, so the result might happen to look right today and still break under another compiler or a sanitizer. I need to check the coordinate code and make sure any addition happens in unsigned or wider arithmetic, with the cut to 16 bits done last.

The test is one Idle action followed by two Idle pictures. Their x and y offsets are 2147483647 and -2147483647, then -2147483648 and 2147483647. That covers both ends of the range and the value one above the minimum. Taken modulo 65536, these give -1,1 and 0,-1, so the expected output is I0@-1,1~1 I1@0,-1~2. The other three columns stay empty.